The per-mille table report and the cash statement report each carry an identical copy of the flat-table printing plumbing. That means sample measuring, default box sizes, the cell-height name and rule, table paging with its failure fallback, failure text, and the "page independency" menu toggle. Any fix to one copy has to be repeated by hand in the other, and they already drift in small ways, such as their comments and how the toggle is built. The two reports should share that behaviour in one place. They should keep their own columns, drawing, extra menu items and periods menu, with no visible change for users.

Today PerMilleTableReport derives straight from PreviewReport and holds its own state_, samples_, paging_, window_ and independency_ action. It implements settings() as a lookup into PrintSettings by slot(). bestBoxSizes measures FlatTableSamples and returns the two default widths and the default row height. heightNames returns the single "Ύψος κελιών", and heightRule returns SizeRule{10, 1, 1.0/3.0, 2}. preparePrint runs LayOutTable and then syncTicks, because fitting may switch independency off. On failure it resets rowPage to zeros for every flat. failureText maps a TableProblem to text. CashStatementReport does exactly the same apart from which Measures and LayoutProblem functions it calls. printPage in both scans paging_.rowPage for the first and last flat on a page row.

The cause is plain duplication, so I'm pulling it into a FlatTableReport base. The base owns the shared state and implements bestBoxSizes, heightNames, heightRule, preparePrint and failureText, plus a default setUpWindow that inserts the independency toggle before mnuColoredPrint. It also provides syncTicks for that tick and a helper for the first and last flats of a page row. Each subclass supplies two protected hooks: measures(slot), which returns the table measures, and problem(code), which returns the TableProblem. Widths stay per report because the names differ. I could have used a free helper function that both reports call, but the state shared across calls (samples_, paging_, window_, the independency action) really belongs to a base object. The reports already share slot-based settings, so inheritance fits.

In the per-mille report, setUpWindow first calls the base version and then adds its own bold and variable-letter-size toggles before mnuChooseFont. The hand-rolled checkable lambda becomes a base flagItem helper that takes an object name, caption, member pointer and a relayout flag. Bold and variable pass false, so they only redraw, as before. syncTicks becomes virtual. The override calls the base first and then ticks bold_ and variable_. This matters because the base preparePrint calls syncTicks after fitting, and the per-mille extras must stay in step. The cash statement keeps the base setUpWindow and syncTicks entirely, so its QMenu include goes away. The per-mille header drops its includes of previewreport, flattable and tablepaging, and the struct AppState forward declaration, and includes flattablereport.h instead. The public paging() accessor goes. Any caller of it, probably tests or the window, needs a look. fittedFontStep_ disappears from the per-mille class, and where it ends up needs checking.

The edge cases are in the paging helpers. The old scan started first and last at -1 and returned early if no flat matched. The new flatsOfPageRow has to return false in the same case, including after a failed layout, when rowPage is all zeros and page rows start at 1. That way only headers or nothing is drawn, and each report keeps its own behaviour. The failure path must still reset rowPage to FlatCount zeros. The menu items now get object names such as mnuPrintFlatBold and mnuPrintFlatVariable. I need to check that no existing lookup by name collides with them.

The independency toggle must still trigger layoutPreview, while bold and variable trigger redrawPreview. Each toggle must flip between True16 and False16 and set DataChanged. The order of items in the options menu should stay as it was: independency before the coloured-print entry, and the extras before the font entry.

Tests should pin down several things for both reports. Box sizes and the height rule should match the sample defaults. A failing layout should yield the failure code and the problem and advice text from each report's own problem function. After a failure, a page shows no flat rows. Toggling independency re-lays out the preview and updates the tick, and fitting that switches independency off is reflected in the menu tick, the per-mille extras included.